Saving a field's stored value to a file writes out the decrypted contents with whatever default permissions the process would give any new file. Depending on the umask, other local accounts can read that copy. A saved blob is a plaintext copy of data that lives encrypted in the store, so only its owner should be able to read it. I want saving a field to a file to produce an owner-only file. That should hold whether the value comes from the database, from a chosen file that has not been posted yet, or from staged bytes. Writes must stay all-or-nothing, and errors must still name the target path.

Today `Field::saveToFile` opens a `QSaveFile` on the target path and fills it in one of three ways. A stored value streams out of the database through `DataSet::streamStoredBlob`. A file that was chosen but not yet posted is copied across. Staged bytes are written directly. At the end the file is committed. `QSaveFile` gives us the atomic replace, but it creates the file with ordinary permissions, so the decrypted copy can be read by anyone the umask lets through. I could chmod the file after `commit()`, but the content would already be readable under the final name for a short time. The owner-only restriction has to be in place from the moment the file is created.

So I plan to move this into a small dedicated writer for private files. It keeps the open/commit/errorString pattern of `QSaveFile`, creates the file restricted to its owner, and hands out its underlying `QIODevice` through `device()`. The three write branches in `saveToFile` then stay as they are and only write to that device. Other export paths probably need the same treatment, which is another reason to put it in its own unit and not inline it here.

One knock-on effect is in `streamStoredBlob`. On a short write it currently recovers the file name for `FileError` by calling `qobject_cast<QFileDevice*>` on the output device. With a device handed out by the new writer, that cast may no longer find a file name. I'll pass the name in as `outName` instead and update the declaration in the header. This also makes the function honest about taking any device. Other callers of `streamStoredBlob` still need a look, in case any exist.

Some edge cases need care. A row with `rowId` 0 or an empty blob should still produce an empty, owner-only file. Overwriting an existing file should not keep the old file's looser mode, so I need to check how the writer handles replacement. A failure partway through, or at `commit()`, should leave no partial file behind. Tests should check that the saved file's mode is owner read/write only for each of the three source kinds and that the contents match. They should also check that an existing world-readable target comes out restricted, and that a failing write throws `FileError` carrying the path.